The print options keep scaling mode, level selection and colour as bare integers (0, 1, 2). Callers like the PDF argument parser assign magic numbers that only make sense next to a comment in the header. A typo or out-of-range value compiles silently. The options should carry named, type-checked values instead.

Today PrintOptions stores scaling, levels and color as ints. The header comments give the meanings: scaling 0 is fit to page, 1 is actual scale 1 : N, 2 is custom percentage; levels 0 is active only, 1 is all; color 0 is colour, 1 is greyscale. ParsePdfArguments sets them with literals, for example `a == "--scale" ? 1 : 2`. Page planning, the printout and the PDF writer compare against the same literals. Nothing stops someone writing 3, or mixing up levels and color.

I'll add scoped enums whose underlying values keep the current numbering, which follows the entry order in Print Options. The dialog's radio indices probably still map straight across, but that needs a look. A plain enum would still convert implicitly, so I'll use enum class. Every comparison and assignment has to change with it: ComputePrintBounds, PlanPages, PrintedLayout, the printout and PDF paths, and the tests. The parser test should pin that --scale gives ActualScale, --all-levels gives All and --grayscale gives Greyscale.